The test for non-ASCII query filters only checks one situation: a German patient name at the top level and a station name inside the scheduled procedure step item, both set together. It also reads the values back through our own Unicode helper. So it cannot show that a request whose only non-ASCII text sits inside the sequence item, or only at the top level, still declares a character set that a peer can decode. It also cannot show how a real toolkit reads the request. I want each placement checked separately, and I want the check done the way the receiving side would read it.

Right now the test builds one worklist-mode DcmFindScu, sets kGermanName on DCM_PatientName, and sets "Gerät^Süd" on DCM_ScheduledPerformingPhysicianName inside DCM_ScheduledProcedureStepSequence. It copies GetRequest() into a plain DcmDataset and reads both values with ::FindAndGetUnicodeString. That has two weaknesses. First, the top-level name is always present. If the encoder decides the character set only from top-level values, the sequence value still comes out right here because the top-level name forces a declaration anyway. Second, the read-back helper is ours. If it shares the encoder's assumptions, it agrees with the encoder even when the bytes plus the declared Specific Character Set would mean something different to a peer.

I'll run the same scenario as three cases inside a loop: top level only, sequence item only, and both. Each case gets its own layout, options and scu, so no state leaks between them, and SCOPED_TRACE names the failing case. Three separate TEST bodies would repeat all the setup, and a table keeps the intent visible. For the read-back I'll call the toolkit's own convertToUTF8() on the copied dataset and assert that it succeeds. The toolkit then has to interpret the bytes through whatever set the identifier actually declares, at the top level and inside the item. After that, findAndGetOFString gives UTF-8 that I can compare with toStdString() of the expected QString.

For an unset filter I expect an empty string. I don't assert on the find's return status there, because the element may be present but empty, or absent. The sequence item is still looked up with an assertion in every case, including the top-level-only case. That relies on the worklist layout always supplying the scheduled procedure step item, which is probably true but worth confirming when I run it. If the sequence-only case fails, the encoder probably needs to consider nested values when choosing the set. That would be a separate fix to look at, not something to paper over in the test.

Unit-level readback still isn't a real peer. Alongside this, the peer tests should query a real worklist and a dcmqrscp archive holding one study whose name is stored in ISO_IR 100 and one in ISO_IR 192. That means letting the archive fixture accept extra files, and copying them under numbered names so that added files cannot collide with pydicom's. Those tests should show that both stored encodings are found.